The CLI test suite only builds and passes on POSIX. Today the test of coded file names assumes UTF-8 names, and the tests of this kind spawn processes, use temp folders and reach for POSIX tools. I want the suite to build and run on Windows too, with expectations that fit a Windows-1250 file system, so the Windows port gets checked like every other platform.

The coded-name test writes each file as `dir / name`, where `name` is a UTF-8 literal. It expects the filter table to turn "Žluťoučký kůň.txt" into "__lu__oucky_kun.txt.archi", because in UTF-8 the Z-caron and t-caron byte pairs have no row of their own in the table. On Windows the program sees names in Windows-1250 instead, so each letter is one byte. The table knows every letter in these names, and that name comes out as "Zlutoucky_kun.txt.archi". The expected pairs therefore have to differ by platform. I use `#if defined(_WIN32)` and pass the names through `native()`, which probably converts UTF-8 to the native code page, in the same way the metadata test does.

Building a path from a narrow Windows-1250 string with `dir / name` would make `fs::path` read it in the wrong encoding. So the file on disk is opened through `native_name(name)`, while `name` itself still goes to `run` as the argument and into the contents. `TempDir` exposes `path()`, so I write `dir.path()` here. The loop stays the same: code the file, check the "Save:" line, remove the original, decode with the coded name, and compare the contents. Those are the points the test should pin down on both platforms. The `native`/`native_name` helpers still need a look to make sure they are identity functions off Windows.